The tests for the menu, tray icon, label window fallback, application commands, support link and translations repeat themselves. Several behaviours are split over near-duplicate tests, and there are helper wrappers that each serve a single use. One check is also fragile: that choosing "Alarm settings" again raises the existing window is only tested while the About dialog happens to be in front. I want a shorter suite that still pins down the same user-visible behaviour, with each test failing on a clear message, so it is easier to read and maintain.

There are two menu tests that both write to the store behind the menu's back. `SwitchesInvertTheStoredValue` builds a fresh `ModelRig` per switch. `ChecksAndEnabledStateFollowTheStore` opens a second store on every case. They share one premise: the store changes underneath the menu, and the menu must follow it. I merge them into one `FollowsTheStore` test that opens the other store once. The first loop walks the check and enabled cases. The second loop triggers each switch after its stored value has been flipped, and checks that the stored value, not the stale checkmark, is inverted. I reorder the cases so the last one has an alarm and leaves the alarm switch enabled. Otherwise `trigger()` on a disabled action would do nothing in the second loop. `SCOPED_TRACE(key.name)` relies on the key type exposing a name, which it probably does. I should confirm that before relying on it.

In the tray icon test I fold the label and tooltip checks into one comparison. I make the per-tick update count an `ASSERT_EQ` that prints the label, so one bad tick stops the loop instead of flooding the output. I drop the initial `iconUpdates() == 1` check. What matters is that a new icon comes only when the text changes. I also drop the `imageOf` helper and compare `toImage()` directly. That holds only if both pixmaps yield the same image format. They come from the same drawing path, so I expect it does, but if the comparison fails the format is the first thing to check. The pixel scan can use the literal 22 by 11, which is exactly the rectangle the `half` lambda copies. The light and dark check becomes a single expectation.

The label window test currently checks "VT: 07:05" and then "VT: 07:06" in a separate block. I move the tick check inside the host loop: whenever a label window ends up showing, a tick to 7:06 must update its `clockLabel`. The initial 07:05 reading goes away, and the tick is the part that matters. The drag and click test for `LabelWindow` leaves this file along with its include. It exercises that widget alone, so it probably belongs with the label window's own tests. I still need to check where it will live, so the coverage is not silently lost.

The `App` fixture and `shownAboutDialogs` have one user each, so I inline them into `CarriesOutTheMenuCommands`, using a small `choose` lambda. The bring-to-front check currently depends on the About dialog being active. I instead show a plain `QWidget` and wait until it is active, then choose "Alarm settings" again. I expect the same window back, and I expect it to become active. This separates the raise behaviour from the About dialog, which keeps only its own checks: shown once, and non-modal.

`SupportLinkOpensOnlyAnAbsoluteHttpsAddress` drops to counting opener calls per address. Only the absolute https address should open, exactly once. I accept losing the return-value and URL-equality checks. Whether the opener gets the right URL is still covered through the menu test's `supportAddress()` comparison. The translations test concatenates the menu text and window title into one expected string and streams the language list on failure, replacing `SCOPED_TRACE`.

Throughout, `Qt::StringLiterals` replaces `QStringLiteral`, so I need the using-directive. The alarm settings view tests are being tidied the same way elsewhere. What the suite must still pin down:
- the menu follows external writes on open and while open;
- the switches invert the stored value;
- icons are redrawn only on a text change, at the requested scale;
- the label window appears on the expected checks and ticks;
- an existing settings window is raised;
- exactly one About dialog, non-modal;
- only https addresses open;
- language selection.